In the fuel-consumption report, the line under the column headings is broken: each heading gets its own short underline, so there are gaps between columns. The header should have one continuous rule running across the full width beneath all headings, so it looks clean when printed.

Today the loop that builds the header labels sets l->frame = FrameBottom on every heading label. Each label is placed at Kolumny[i] + OdstepPoLiczbie(i) and its width is Kolumny[i + 1] - Kolumny[i] - OdstepPoLiczbie(i), so it does not cover the spacing in front of it. Each bottom frame stops at its own label's edges, and the rule ends up as separate dashes with holes at every column gap. Widening the labels to cover the gaps would also move the text and change the alignment, which I don't want.

So I take the frame off the labels and put FrameBottom on the header band g itself. The band spans the whole page width, so its bottom edge gives one unbroken line under all headings. Bold and left/right alignment stay as they are. g->height is still Linia + 1, and that spare pixel should leave room for the band's bottom line, though I still need to check how band frames are drawn. A test or rendered check should confirm the header band has a bottom frame and that no heading label has one.